When a print template's text contains a bracketed word that no keyword of its module fills, the printout shows the word as it stands. This happens when an edit breaks a keyword, when a name is misspelled, or when someone types full-width brackets 【】. Template validation says nothing about it today, so the mistake only turns up on paper. Validation should warn about each such word, once each and in order, and say that it will print literally. Real keywords must not be flagged, in any letter case, even after LibreOffice Writer splits them into separate runs.

At present `CDBTempl::Validate` checks the template text only for being empty. It never compares the bracketed words in `m_templ` with what the module can fill. The module's keywords are available, though. `FindModule(m_nTemplMduID)` gives me the module, and `CreateItem()` gives a sample item whose `FillPrintKeywords(keywords, 1, user)` produces the keyword map, keyed as bracketed names. So I can build the set of known names from the item itself and avoid keeping a second list that could drift. I strip the brackets and case-fold the names so that case does not matter. I add "id", "pagebreak", "pagenum" and "pagecount", which are printing words and not item keywords. The LOGO/BIGLOGO plus digits pattern is accepted by regex.

Line keywords carry a line number, and the template refers to them as "[content.[ID]]". The inner match therefore yields only "ID", so I also insert each known name with a trailing ".digits" removed. I strip the same suffix from each candidate before looking it up.

The main trap is raw RTF. Writer splits a keyword into several runs, and non-ASCII text is written as \uNNNN escapes, so a regex over the bytes would miss keywords or report false ones. I read the template through `ReadRtf` into a `QTextDocument` and scan `toPlainText()`, which is the text as it prints. The match takes ASCII or full-width opening and closing brackets. The inner part is 1 to 40 characters with no brackets and no line or paragraph separators, so one match cannot swallow a whole paragraph. A match that uses a full-width bracket is always reported, because the printer only fills ASCII-bracketed keywords. Each whole match is kept once, in the order found.

When no module is set, or the module is unknown, the check returns an empty list. Bracketed text that happens to be a real keyword of a different module still counts as unknown here, which is the intent. I expose the check as a public const method so tests can call it directly. `Validate` raises `ST_WARN` through `AddStatusText` with the words joined by "、". This is a warning and not `ST_STOP`, because the template still prints. I need the includes for RtfReader, QRegularExpression, QSet and QTextDocument.

Tests should confirm that the built-in templates 450, 451 and 452 report nothing. A handcrafted RTF should cover a run-split keyword, mixed case, BIGLOGO, pagenum, "[content.[ID]]", a truncated keyword, a full-width one and a duplicate. The expected list is exactly "[经手]", "【经手人】", "[交款]" in that order, and `Validate` should return `ST_WARN` with the full message text.